When a capture file is refused, the user gets two stacked message boxes, or two lines on stderr from the CLI. The first box has a generic title such as "PCAP file network type error" and a long list of supported link types. The second adds only "File read error: Unable to open file". Neither names the file. A pcapng file whose packets all sit on an unsupported interface, such as link type 189, is not reported as refused in the same terms. I want each refusal to produce a single message, titled with the file's path, whose text states the reason, for example "link type 105 is not supported".

Right now PcapReader::run calls messageBox itself when a classic pcap's link type fails linkTypeSupported. Its title is "PCAP file network type error" and its text lists type IDs 1, 101, 113, 276, 228 and 229. Other refusals produce their own boxes: libpcap's truncated-header reason under "PCAP file error", and the pcapng trailing-length mismatch under ".pcap file read error(2)". Whatever calls the reader then adds "File read error: Unable to open file" on top. The result is two boxes, neither naming the file. The CLI prints both, each prefixed with "pexiton: ".

The cause is that the place that detects the refusal also decides how to present it, and the caller adds a second box of its own. I want the reader to report only the reason. run takes a std::string& why and returns false. readPcapFile passes the reason out through an optional pointer. The loading layer, which knows the path, then raises exactly one box with the path as title and the reason as text. The link type text shrinks to linkTypeRefusal's "link type N is not supported". The list of supported types would go stale every time one is added, and this very change adds BSD loopback (null and loop) in findNetworkLayer.

I could instead keep the reader's box and just suppress the generic follow-up. That still leaves the file unnamed, and every site would pick its own title. Returning the text keeps one policy in one place. It also lets a direct readPcapFile caller, such as the test reading a text file as a capture, get the "Magic Number not found" text in why with no box raised at all.

The pcapng case is an edge case. One file can mix supported and unsupported interfaces, so the up-front check on cap_.linkType() only applies to CaptureFormat::Pcap. While reading I count packets on unsupported interfaces and remember the type. If every packet was of that kind, the refusal is the same "link type 189 is not supported". A file with some readable packets should still load. The libpcap and pcapng block errors keep their own wording and only change where they surface.

Several other places need to change or be checked. Every messageBox site in the read path has to become a why assignment. The load path that used to add "Unable to open file" has to stop doing so when a reason is present. The CLI error printer should emit "pexiton: PATH: reason" as one line and still exit with status 2 and no stdout.

The tests should pin down the following. Each refused case yields exactly one box, whose title equals the written path and whose text is the exact reason. The cases are link type 105, a pcapng whose two frames sit on a type-189 interface, a 6-byte truncated header, and a pcapng block whose trailing length is wrong. readPcapFile on non-capture bytes returns false, raises no box and fills why. The CLI's stderr for the type-105 file is exactly one line naming the file, with empty stdout.